When the automatic patcher update is refused because of a signature, the player gets the same generic "automatic patcher update failed" warning as for any other failure. That message is not accurate for this case. The player should instead see, once the game files are checked, that the update was refused for its signature. Two kinds of refusal should be told apart. In the first, the signature was checked and is not acceptable. In the second, the system could not check it at all, for example because chain or revocation servers were out of reach, and trying again on another network may help. Either way the current patcher keeps running.

Today `verifyDownload` checks the running executable first and then the download through `verifyAuthenticode`. Both checks collapse into a `SignatureState`, and any refusal comes back as a plain `false` from `downloadAndVerify`. The caller then sees only `UpdateFailed` and shows the generic self-update warning. On Windows, `executableSignature` already knows from the WinVerifyTrust result, via `authenticodeCouldNotCheck`, whether an Invalid answer means "could not check". It only uses that to pick a log message, and the information is lost before it reaches the updater.

I want to carry that bit up, not widen `SignatureState`. Adding a fourth state would ripple through the signature policy switch and every place that casts between `ExecutableSignature` and `SignatureState`. An optional `bool* notChecked` out-parameter, defaulted to null, leaves existing callers alone. On Linux the trailer is read from the file itself, so there it is always false. The updater then records the reason for its last attempt in a member, `signatureRefusal_`, and exposes it through a getter. The start-up code can then show a dedicated card and break out, instead of falling through to the warning dialog. It picks the "unchecked" text when the reason is NotChecked.

Getting the member right on every path is the subtle part. `downloadAndVerify` resets it to None at the start, so a stale reason from an earlier attempt can't leak. Refusals before the signature checks, such as a version mismatch or the release pin, must leave it at None, because those are not signature refusals. If the running executable is Invalid, the reason is NotChecked or Untrusted depending on the flag. A missing executable path counts as Untrusted, since nothing was checked and the flag stays false. For the download I set Untrusted before the switch. Every refusal branch there is about the download's signature, including the unsigned or mixed cases under the policy. Only the Invalid branch with `notChecked` set upgrades it to NotChecked. When the signature passes, I set it back to None. A later failure such as `makeRunnableLike` is then reported as an ordinary failure and not as a signature refusal.

I reuse one `notChecked` variable for both calls. That works because the platform function assigns it every time it is given, and doesn't only set it on failure. On Windows it is true only when the state is Invalid and the result code is one of the could-not-check codes. Those codes probably need to include a timeout for the trust check as well, so a hung revocation lookup counts as "not checked".

The tests should pin down a few cases. In the signature policy table, every rejected row must report Untrusted and every accepted row None. The running-executable-invalid and unreadable cases must report Untrusted. On the trailer platform, NotChecked can never appear. A Windows-side test of the NotChecked path is probably harder and may need a look. The caller also needs new localized strings for the two card texts.